When an address cannot be resolved, every failure to read a file from disk is reported as "file not found", even when the file exists but is a directory, a FIFO or unreadable, and the reason is lost. The command-line resolve command also shows the scripts' wording instead of the German messages the rest of the program uses. I want users to see a proper German message that says what actually went wrong: missing file, missing page, missing attached file, or a file that exists but cannot be loaded, with the reason. The text that scripts receive must stay exactly as it is.

Today `AddressResult` carries one error string, and `Fail` fills only that. `ReadFileSystemFile` first asks `IsRegularFile` and then `ReadWholeFile`. If either fails, it returns `FileNotFound(path)`. So a directory, a FIFO, a permission problem or a genuinely missing file all look the same. The document branch of `ResolveAddress` has the same shape: `!IsRegularFile(parts.document)` becomes `FileNotFound`. A missing page or attached file in `FetchFromDocument` yields the script-facing texts. A malformed address from `SplitAddress` passes its error straight through.

That single string serves two readers. Scripts depend on its wording, so I can't simply swap in German text or richer reasons. I'll give the result a second field, `message`, for people, and leave `error` untouched. `Fail` takes an optional second argument and falls back to the error when none is given. That covers cases like `Msg::FileDamaged`, where the text is already the German one, without duplicating it at every call site. The command-line resolve then prints `r.message` instead of `r.error`.

For files on disk I'll drop the `IsRegularFile` pre-check and let `ReadWholeFile` do the work, asking it for the reason through its `why` out-parameter. Reading is where the truth is. The non-regular refusal has to happen before any blocking read, because a FIFO would never end. Probably `ReadWholeFile` already refuses non-regular files up front; I need to confirm that before relying on it.

When the read fails, I need to tell "missing" from "present but unloadable". I'll check `fs::exists` with an `error_code`:
- If the file does not exist, a small helper returns the scripts' `FileNotFound` plus the German `Msg::FileNotFound`.
- Otherwise the message is `Msg::FileLoadError` with the path and the reason on a second line.

A broken symlink counts as missing, which seems right. An unreadable parent directory probably also lands on "not found", since `exists` reports false on error.

For the document path I keep `IsRegularFile`, because the document is then opened by `CZTDocument`. If it exists but isn't regular, I report `FileLoadError` with `Msg::ErrNotRegular` as the reason.

In `FetchFromDocument`, a missing page gets `Msg::PageNotFound` and a missing attached file gets `Msg::AttachedFileNotFound`, both formatted with the UTF-8 name. "No open document" gets `Msg::AddressNoDocument`.

`SplitAddress` only hands back a string. I'll map it by comparing against `MessageText(Msg::NoValidArchiveName)` and `MessageText(Msg::NoArchivePageName)`, which give `AddressNoDocument` and `AddressNoPage`. Anything else becomes `FileNotFound` on the whole address. Comparing strings is a little fragile, but it avoids changing `SplitAddress`'s signature.

Beyond this file, the command-line attach and add commands read files with their own helpers and also say "not found" for everything. Those should get the same distinction between not found and load error. The text-file reader's non-regular message should name the real cause for directories. That keeps the program consistent.

Tests should pin down the following:
- A missing file yields the unchanged script error and the German not-found message.
- A directory yields `FileLoadError` with a reason line.
- A FIFO returns promptly, without hanging.
- A missing page and a missing attachment keep their old `error` text but get the new German `message`.
- A malformed address maps to the document or page message.
- The `error` field is byte-for-byte what it was before, in every case.